In headless mode, the batch analysis can end up running on threads that request time-critical scheduling priority. That suits live audio playback, but not an unattended batch job, which can starve the rest of the machine. Headless runs should keep all their threads at normal priority.

InstallHeadlessPlatform already swaps in headless behaviour. It installs an InlineSoundCard so each buffer plays the moment it is written, and it removes the pauses that only exist to give real devices and worker threads time. Thread priority is the one thing left alone. The playback pump and its worker threads probably still raise themselves to time-critical priority, as they do for interactive playback. With the inline card, the pump runs without stopping, so a time-critical thread could hog a core for the whole analysis.

I'd rather switch the raise off in one place than make each thread decide for itself. So I'll call platform::AllowTimeCriticalThreads(false) from the headless installer, next to the other driver overrides, and include pump_thread.h, where the switch is declared. The pump code then needs to check the flag before it raises priority. That part still needs a look, and so does whether the flag has to be set before any thread starts. A test should confirm that after InstallHeadlessPlatform, threads started by the pump keep normal priority.